Adding a newer edition of a certificate to the personal store deletes the older edition first. If adding the newer one then fails, for example because the private key that comes with it cannot be imported, the older edition is simply gone, along with its nickname and trust. A failed add should leave the database exactly as it was before the add.

Today `replaceEdition` only calls `SEC_DeletePermCertificate` on the older edition. It has to, because NSS keeps one certificate per issuer and serial number. After that deletion nothing remembers the older entry. `addOnce` can still throw or fail while importing the newer certificate or its key, and then the older edition is lost for good. I want `replaceEdition` to capture the older edition's DER, its nickname and its trust before deleting it. I capture the trust only when `anyTrust` says it had any. A restore step then reimports that DER under the old nickname and reapplies the trust, but only if `findEdition` finds nothing in its place, so that a newer edition that did land is never overwritten. The captured state has to outlive a single `addOnce` call. After the first try the older edition is no longer in the database to read, so the caller keeps it across retries and passes it in. A retry can also find the newer certificate already present without trust, because an earlier try added the certificate but not the trust it was taking over. In that case the retry sets the saved trust and reports `AddResult::Added`.

The test adds an older CA edition through certutil under the nickname 'AC Antiga' with trust 'c,c,'. It then adds a newer edition to `StoreKind::My` with a PKCS#8 blob that is not a valid key. It should pin down three things: `StoreError` is thrown, the database snapshot shows no changes, and certutil still lists 'AC Antiga' with 'c,c,'.